Every event the raw event writer stores re-encodes its metadata bundle to protobuf bytes and takes an MD5 fingerprint of them, even though consecutive events nearly always carry identical metadata. That is wasted work on the worker queue for each event. When a bundle is the same as the one encoded just before, its encoding and fingerprint should be reused. The stored rows and fingerprints must stay exactly as they are today.

Today writeEvent builds the metadata, calls protoBuffer() and hashes the result with ziv_64LSBMD5 on every call. If encoding fails it falls back to the overload of insertIfNotExistsRawEventMetadata that takes the metadata itself. Since metadata rarely changes between events, most of that encoding and hashing repeats work just done. I will keep the last encoded bundle, its bytes and its fingerprint as members of the writer. The header says the writer runs on the worker queue only, so no locking is needed.

To decide that a new bundle matches the kept one, I could compare encoded bytes. That means encoding first, which saves only the hash. Instead I will use a deep, field-by-field comparison, nano_message_equal, in the codec. It checks that the descriptors are the same, then compares slot presence, cells, strings (both the reserved flag and the bytes), arrays (fill index, count, items) and sub-messages. Past a depth limit it answers unequal, which only costs a re-encode. The writer holds onto a shared_ptr of the last bundle, so that bundle must never change afterwards.

I still call the insert every time, because the row may be missing. Only the encoding is reused. When encoding fails, I clear the cache so the next bundle cannot match stale bytes, and the fallback insert runs as before. Tests should confirm two things. Equal bundles must encode identically. Every byte-visible difference must compare unequal in both directions: a changed scalar, a changed string, an empty string versus an absent one, the same bytes in another field, a changed item, an extra item, no items, and reordered items. Different message types must also compare unequal.